Two session benchmarks each carry their own copy of the same setup code. That code wires every receiving member's arrival timing to the shared clock and finds how many lines the slowest member has received. The two copies can drift apart. I want that bookkeeping defined once so both benchmarks measure delivery the same way.

Right now this benchmark holds its receivers in a std::vector of unique_ptr<Member>. It loops over them to point each conversation.clock at the QElapsedTimer. Its slowest lambda starts from lines and takes the minimum of every member's conversation.received. The other session benchmark has the same loop and the same lambda almost word for word. Both already pull counting sinks, peak memory and join from a shared helper header in the benchkit namespace, so that header is the natural home for the container alias, the clock wiring and the minimum-received calculation.

I keep slowest as a small lambda that forwards to the helper with lines as the cap. That way the windowed send loop that calls it stays as it is. The cap matters: with no receivers the result is still lines, not some sentinel. Members that have received more than the cap are also clamped, as before. The header needs vector and algorithm for std::min. A quick check should confirm that both benchmarks build and report the same numbers as before.